When `DeleteFolder` or `CopyFilesFolder2Folder` cannot make the ANSI copy of one file's path, that file is skipped without a word. The update log has no RM or CP line for it, and the file is left out of the folder's file count. Anyone reading the log afterwards cannot tell that a file was never deleted or copied.

Each file must get its own closing line in the same form that RM or CP would write, with result 0. The file must also be counted, so the log shows every file the operation met, including the ones it could not handle.

Both folder walks build a wide path for each entry and then make a `CAnsiCopy` of it. If that copy comes back NULL, the loop hits `continue`. That jumps over the RM or CP call, and also over `++nFiles`. So the file is left untouched, which is right, but nothing is logged for it. The summary's file count then comes out lower than the real number of files. In `CopyFilesFolder2Folder` this happens if either the source copy or the destination copy fails.

The fix is to stop using `continue` and branch instead. When the copies exist, call RM or CP as now. When they do not, write the same message that RM or CP would close with, `MSG_RM_DONE` or `MSG_CP_DONE` with the same function tag and line number, and pass result 0. For CP, `deleteAfter` goes through unchanged. After either branch, fall through to `++nFiles`.

The path text for that line is the tricky part. The `CAnsiCopy` failed because memory could not be allocated, so I should not allocate again to get the text. Instead I convert the wide path into a stack buffer of twice `PATH_BUFFER_CHARS`. A path buffer holds at most 1023 units and each becomes at most two bytes in CP_ACP, so that is enough. I zero the buffer first and let `WideCharToMultiByte` write at most size minus one bytes, so the result is always terminated. For CP, I convert both paths even if only one of the two copies failed, so the line names both files as CP's own line would.

The test should drive the allocation failure through `nothrowArraysBeforeFailure`. The wide folder copies must succeed and the first path copy must fail: that takes 2 allowed allocations for the copy case and 1 for the delete case. It should check these things:
- a.txt gets a result-0 line and b.txt gets a normal result-1 line.
- Each operation returns 2 and its summary reports 2 files.
- In the delete case, `RemoveDirectory` reports 0 because a.txt is still there.
- The tree on disk afterwards shows a.txt untouched: still in src, and in the copy case not in dst.